Shot kinds are identified everywhere by bare numbers: 0, 2, 4, 5, 7, 11 and so on up to 47. The asset catalogue's shot rows, the projectile step's per-kind table and the shot tests each repeat these numbers. Only a trailing comment says which number means which shot. A reader can't tell that row 45 is the lightning bolt without looking it up. A typo in one place would put a picture on the wrong shot or break a hit test. I'd like each shot kind to have one named identity that all of these places share. Behaviour and file loading should stay exactly as they are.

The asset catalogue today lists its shot rows in the RUNS table as FAMILY_SHOT entries with a literal row number. Each entry also has a file name and a picture count: row 0 and row 1 both load ガン.png, rows 4 and 7 load ホウ.png with three pictures, row 45 loads ライゲキ.png with three, and so on up to 47 for ガン2.png. The projectile step's make_shot_kinds indexes its array with the same literals, and the shot tests use them as the kind in their case tables. Nothing ties these three lists together except that the numbers happen to match. That is the weakness.

The enum defined in another file fixes this by naming each row, with explicit values that match the current numbers exactly. SHOT_GUN is 0, SHOT_SPEEDING_SHELL is 2, SHOT_CANNON_BALL is 4, and so on through SHOT_SMALL_BOX at 47. Because the values are pinned rather than left to auto-increment, the gaps stay in place: rows 3, 6, 8–10 and the others still hold nothing. It also keeps the underlying type int32_t, so the values still fit the catalogue's row field and still index the shot arrays unchanged. I prefer this to a table of constexpr ints or a lookup built from file names. The enum gives the tests a distinct type to use for their kind field, and it keeps a short description of each shot beside its value.

In this file the change is mechanical. Each FAMILY_SHOT entry gets its enumerator in place of the number. The file names, picture counts and the 0 in the third field stay the same, and the order of the entries stays as it is, so the expanded catalogue comes out identical. Row 1 deserves a note. It loads ガン.png a second time, and the enum's comment says nothing fires it. I keep that entry under SHOT_GUN_SPARE rather than dropping it, because dropping it would change what gets loaded and how many files the catalogue holds. While I'm in the file, I'm also reformatting the one-line catalogue_files and catalogue_file_count bodies onto several lines, with the same behaviour, to match the formatter's style.

Elsewhere, make_shot_kinds switches to the enumerators, and its comments stay next to them. The test Case structs change their kind member to ShotKind, which means every literal there has to become a name. The include order in the projectile file is also being tidied. I should still search for any other place that compares a shot's kind against a raw number, such as the emitters in the enemy code that spawn shots. Those are probably the next places to convert, and I need to check whether any of them assumes a row that the enum doesn't name.

There is one edge case. The catalogue needs the enum in scope, so this file has to include the header that declares it, or already do so. The enum must also convert implicitly wherever the row field is an int. An unscoped enum with int32_t as its underlying type does that, so aggregate initialisation of the FileRun entries should still compile.

As for tests, the existing per-kind hit-shape and outcome cases already cover every named kind except the spare, and those expectations stay as they are. It would help to add a check that every FAMILY_SHOT row in the expanded catalogue lands on a handle slot for its enumerator. Another useful check would assert that each row filled in make_shot_kinds has a catalogue file. Either check would catch the two lists drifting apart.